When an account is dropped, its sessions should all end, whatever database each one is on or even if it has none selected. Today the test covers only a session opened on the company database. A session with no default database can still reach the company through qualified table names, and nothing checks that it goes away. After a drop it must end and its writes must fail. After a revoke, only sessions on the company need to end, but qualified writes from elsewhere must still be refused.

sessionsEndWithTheRight opens two sessions on m_company, one for the account and one for another account. It writes one row through the user's session and records the row count. Then it either drops the account and expects endSessions with an empty database to report 1, or revokes the company and expects endSessions scoped to m_company to report 1. Finally it checks that the old session can no longer write and that the row count has not moved. No session in the test sits on no database, so the empty-database path of endSessions is only checked against a session that also matches the company filter.

I am adding a third session, "account_elsewhere", logged in as the same user with an empty database. Before the drop or revoke it writes through a fully qualified INSERT into `m_company`.session_probe. For the drop, the empty database argument should mean "any database", so the expected count becomes 2. If endSessions probably filters on the session's current database, it needs a look so that a null database is still matched. For the revoke I leave the expectation at 1. The server re-checks privileges on every qualified statement, so ending that session is not needed.

In both branches the qualified insert from the elsewhere session must fail afterward, and the final row count must still equal `rows`. That count already includes the qualified insert made before the action. I close the elsewhere connection so it does not linger into later tests.